A station running a released line job prints no labels today, and a profile with both a job and a label template is refused. Boards of a released job should get the label template that comes with the job. The station should only have to name the printer. An OK board whose station names no printer should be recorded as not printed.

Today ProductionRun::HasLabel decides for the whole run whether OK boards get a label, based only on the run's own label_. The runner asks it after each OK board. That cannot serve a released job, whose Release now carries a label template and whose release can change as new boards pick it up. So the decision has to move to the board. BoardSession already holds release_, so it can answer from its release's template when there is one and fall back to the run's template otherwise. I am replacing HasLabel with a BoardSession::WantsLabel declared next to PrintLabel. I am not keeping the run-level query, because it would give the wrong answer for job runs.

There are follow-on changes. PrintLabel renders the same choice of template. Prepare now parses the printer even when there is no template. A board whose job has a template but whose station names no printer still closes OK, and its label record explains why it was not printed. Tests should check that a job's template is used, that a run without a job still uses the run's template, and the no-printer case.